A directory listing entry records only a device and inode, which is not enough for a later removal to confirm that a name still holds what was listed. It should also capture the object's type, so a deletion acts only on the object the scan actually found.

Today SearchRecord stores device and inode from lstat. That lets a tree walk notice a directory it is already inside. A removal that wants to check "is this name still the thing I listed?" needs more than that, and it should compare through one shared notion of identity rather than loose fields. Elsewhere the file entry and DirectorySearch are gaining an ObjectIdentity. So I add a type byte filled from st_mode and an identity() accessor returning {device, inode, type}. Keeping device and inode as plain fields leaves existing readers untouched.

fillFromStat has to set the new type alongside device and inode. The type default of zero matches a default ObjectIdentity, probably meaning unknown, as for entries made by hand. A test should stat a file and a directory and check that identity() carries distinct types. It should also check that a record never filled yields the unknown identity.